When the render command draws a processed profile, the automatic clip level should come from the amplitudes actually being drawn. Today the clip percentile is always measured over the raw radargram. After gain or filtering changes the amplitudes, the colour scale ends up badly saturated or washed out. Processed output may also cover only a run of traces that does not start at trace zero. The clip level should be taken from whatever samples are rendered, whether raw or processed and whatever their trace range. Callers that pass a plain radargram should get the same result as before.

Right now ClipLevelOf takes a TRadargram. It works out the trace count as the smaller of the header's TraceCount and the number of trace headers, and caps the sample count at kMaxSamples. It then walks the sample matrix with an odd stride, gathering magnitudes for the percentile, and falls back to LargestAmplitude when that gives zero or a non-finite level. Every sample it reads comes from model.SampleMatrix(). A render of processed traces therefore gets a clip level from data it never draws. The B-scan renderer is moving to a TSampleGrid, which has FirstTrace, TraceEnd, SampleCount and Row(t), so clipping should read the same grid.

I'll make the grid overload the real implementation and keep the TRadargram overload as a thin wrapper that calls it with ModelGrid(model). I still need to confirm that ModelGrid applies the same trace and sample clamps the old code did, so raw callers keep the same level. Another option is to copy the processed traces back into a radargram, but that costs a copy and loses the trace offset. The grid also matches what the renderer now takes. Trace and sample counts become int64 in the grid, so I'll clamp TraceEnd − FirstTrace and SampleCount at zero before converting them to size_t. An empty or inverted grid then still returns 1.0. The sampling index must add FirstTrace before calling Row. LargestAmplitude should loop from FirstTrace to TraceEnd and read SampleCount values per row through a raw pointer. NaN handling and the odd-stride scheme stay as they are.

The render command's Style must pass the grid it renders, whether processed or raw, instead of the model. A test should check that a grid with a non-zero FirstTrace samples only its own rows. It should also check that an empty grid gives 1.0, that an all-zero or all-NaN grid falls back to 1.0, and that the radargram overload matches its earlier result on a known file.